When an item is dragged from the results folder list, the space chart can still take the mouse partway through the drag. It should stay out of the mouse for exactly the drag's duration and take it again as soon as the drag ends.

The results frame keeps an int, FDragDropMessage, and declares its own destructor. These are probably a message-manager subscription id for a drag-drop notice and the manual unsubscribe that goes with it. That is a loose way to tie the chart to the list's drag. Routing a frame-local concern through a global message is indirect, and a hand-kept id can easily be left behind. The list already emits ItemDragStarting, so the frame can react to it directly. It can make the chart non-interactive and transparent for mouse events when the drag starts, then restore both when the drag finishes. That way the member and the destructor are no longer needed.

Since the message manager now hands back subscription objects, anything the frame still subscribes to can hold one and drop it on destruction. The includes also need updating to ui/gui/PageInterfaces.h and scan/ScanItem.h. A test should press on an item, move past startDragDistance, and check two things. Inside an ItemDragStarting handler, the chart must not take the mouse. Afterwards, it must take the mouse again.